A bitmap's monochrome flag and its pixel format do not track each other. Setting Monochrome leaves PixelFormat unchanged. Setting the format to 1-bit does not make the bitmap report Monochrome. Turning monochrome off leaves the bitmap in a confusing state. The two settings should follow each other, as they do for bitmaps on the platform. Turning monochrome off should give a device-format bitmap that keeps its black-and-white pixels. Turning it off on a bitmap that was never monochrome should change nothing.

At present, SetMonochrome only stores the flag and, when it is turned on, converts the image to black and white. It never touches pf_. SetPixelFormat sets pf_ and reduces the pixels, but it leaves monochrome_ alone. The constructor also takes a pf without deriving monochrome_ from it. So a pf1bit bitmap can report Monochrome() as false, and a monochrome one can still report pf24bit. I tie the two together in all three places. The constructor and SetPixelFormat set monochrome_ to whether pf is pf1bit. SetMonochrome(true) sets pf_ to pf1bit and converts the pixels. SetMonochrome(false) returns early if the bitmap is not already monochrome, so a 24-bit bitmap stays exactly as it is. If it was monochrome, it switches pf_ to pfDevice and keeps the black-and-white pixels, instead of trying to restore colours that are already lost.

The header comments need to describe this coupling. The test should pin down several things. SetMonochrome(false) on a gradient leaves pf24bit and more than two colours. SetMonochrome(true) gives pf1bit. Turning it off afterwards gives pfDevice and a saved file whose bit-count field at offset 28 is 32. SetPixelFormat(pf1bit) makes Monochrome() true again.